When a place is asked about from UTC, the cache keeps only one stretch per rule walk: the piece around the asked instant. Questions a little further along, past a DST transition inside the same stretch, redo the whole walk even though only the DST changes there. Kept answers also carry rule texts composed with short month names, and they are handed back without checking that the world's month names still match, so a renamed month can come back stale. Each walk should fill the cache for all of its stretch, and kept answers should never disagree with a freshly computed one.

Today `Place::AddPiece` takes one stretch [from, end) holding utc and one `UtcAnswer`, cuts it to the room between pieces already kept, and shares or joins the answer with its neighbours using the defaulted `operator==`. The walk in `EvaluateLocalDate` knows a wider range, `zone.StretchFrom` to `zone.StretchEnd`, over which every comparison with the asked instant comes out the same. Inside that range only the DST read from the transition list changes, and it changes at the transitions. So one walk could answer for every piece between those transitions, but only the piece around utc gets kept.

I'll replace it with `AddPieces`, which takes consecutive bounds and, per piece, a `Part` holding the Dst, the OffsetSeconds and the ZoneLongName. Everything else comes from one `common` answer. I cap a call at `kMostPieces` (16) so the work stays in fixed arrays. If utc already lies in a kept piece, the call returns. Otherwise each piece is cut to the free room around utc, empty cuts are skipped, and adjacent pieces with the same answer index are merged. To find an answer to share, I look at the last four answers and the two neighbours of the room before adding a new one. On the walk side, the DST lookup becomes a `dstFromUtc` lambda that can be called for any instant of the stretch. The place side of `EvaluateLocalDate` still needs a careful look to build the bounds and parts.

Comparing whole `UtcAnswer`s field by field for every piece is wasteful and, for the texts, too loose. `SameAs` compares the per-piece fields against the part and compares the rule texts by data pointer and size, not by content. Texts from different walks stay apart. That costs some room but never gives a wrong share, which matters if those texts live in storage tied to a walk. The composed rule texts depend on month names, so I record which month names they used (`FirstMonthName`, `MonthNameCount`, pointing into the rule line's `MonthNames`). `KeptAnswer` then checks each one against `world.Names.ShortMonthNames` before returning a kept answer.

A test should ask, on a fresh World, around every transition: the seconds on either side from UTC, the local times on both sides in both repeated-hour readings, and instants in far years. The questions should be shuffled so that neighbouring questions never run in order. Each answer must then agree with the reference even when it comes from a piece filled by an earlier, distant walk.